When the updater stops a running client, it ends the process without asking it first. If that client is in the middle of smart bidding, monitoring or a price submission, the work is cut off silently. The client should be able to say which of its own tasks, under their user-facing names, quitting would interrupt. Claims held by other processes on the same account should not count, since quitting this process does not stop them.

Today the engine answers only IsTaskRunning(kind). That is true when one of this process's probes reports the task, or when any process holds the task's lock file in the account folder. For a quit request this is the wrong question, because another client's lock would make this one look busy. I need a per-process view instead. It will walk every kind in a fixed order and check the registered probes. If no probe reports the kind, it falls back to our own held claims in m_held with a count above zero, and it skips ClaimedIn on the lock files.

I copy the probes under m_lock and call them after releasing it, just as IsTaskRunning does, so no probe runs while we hold our lock. Reading m_held from a const method means m_claimLock has to become mutable. I take the two locks one after the other, never together, so the ordering note about taking m_claimLock before m_lock stays respected. The answer goes to the user, so I also want one place that maps each kind to its Chinese name. The test should take a foreign lock on Bidding and check that the list stays empty even though IsTaskRunning says true. Then it adds our own claim and a probe and expects both kinds in enum order. Finally it turns the probe off and releases the claim, and the list should be empty again.